Saving settings can lose values. When two instances of the program close at the same moment, each reads the settings file, changes its own keys and writes the whole file back, so one save overwrites the other's. A settings file that a text editor saved with a UTF-8 byte-order mark is also handled badly: the mark stays glued to the first line's text instead of being treated as part of the encoding. Saves from several programs should each see the previous one's result. A file with a byte-order mark should be read past it and keep it when written back.

Today SaveSettings calls Load, which reads the whole file with ReadWholeFile, edits the text in memory, creates the parent folder and hands the result to ReplaceFileContents. Nothing serialises that read-modify-write. Two processes saving together both read the same old contents. Each writes back its own edit, and the second rename wins, so the first process's keys are gone. Load also keeps any leading UTF-8 byte-order mark in `data`. The first line is then compared with those three bytes in front of it, so probably the first section or key on it goes unmatched, and a save may add a duplicate instead of changing it.

For the race I want an exclusive lock held from before the read until after the replace. It cannot be a lock on the settings file itself. ReplaceFileContents writes a temporary file and renames it over the original, so a lock on the old file is left on an unlinked file, and the next saver would lock the new one. A separate lock file beside the settings file, named from the file with a leading dot and a ".lock" suffix, keeps one file that everyone locks. For that reason it must never be deleted: removing it would let two savers lock two different files. I'll use flock with LOCK_EX, retrying on EINTR, in a small RAII class whose destructor closes the descriptor. Since the lock is a local in SaveSettings, it is released only after the ReplaceFileContents call has finished. If the lock file cannot be opened or locked, for example on a file system without locks, the save goes ahead unlocked rather than failing. That is no worse than now.

Creating the parent folder must move to before taking the lock, because the lock file lives in that folder. A failure there is reported through `fail` as before. For a path without a slash, `rfind` gives npos, and npos plus one is zero, so the lock name becomes a dot plus the whole name plus ".lock", which is still sensible.

For the byte-order mark, Load strips it using the shared ByteOrderMarkLength helper. When a `bom` out-parameter is given, Load hands the mark back so SaveSettings can write `bom + out`. Other callers of Load read past the mark without needing to change. The new-line detection then runs on text without the mark, which is what it should see. The temporary-file cleanup in the file-replacing code also needs to stop deleting temporary files that a concurrent save is still writing. That is handled beside this change, not here.

Tests should check several things. Two processes, or two threads in separate saves, writing different keys to the same section must end with both keys present. A file starting with the mark must still start with exactly one mark after a save. Its first key must be updated in place, not appended again. The lock file must remain after a save, and saving into an application folder that does not exist yet must still work.